When a document repeats a server name, a site host or a site name many times, the block check reports each copy against every earlier copy. A few hundred copies therefore produce a huge, slow flood of near-identical messages. Repeat messages for these declarations should be capped the same way duplicate routes already are: each copy reports at most the shared repeat limit, naming the oldest earlier copies first. Site labels should also be cut at 191 bytes in their messages, as server labels are, so that very long names stay readable.

The route table already bounds its repeat messages per handler with CHECK_REPEAT_REPORT_LIMIT from check/report_limit.h, and its test pins that down. The block check for server statements probably does not. As I understand it, it compares each new server name, site host and site name against every earlier one and emits a message for each match. N copies then cost on the order of N²/2 messages and comparisons. One pathological file can swamp the diagnostics list and the editor.

I want the fix to follow the route table's rule rather than invent a new one. Each copy still reports repeats, but it stops after CHECK_REPEAT_REPORT_LIMIT of them, walking earlier copies oldest first. A simpler alternative would be to report each copy once against the first declaration only. That would change the message count for small cases that users already see. Capping at the shared limit keeps the small-case output identical and bounds only the large case. Keeping one limit constant across route and block checks means a single knob for both. The cap has to apply in all three places: top-level server names, hosts shared between sites of one server, and site names within one server. Each needs its own bounded loop or a per-key list of earlier copies.

For the tests I will write a helper, repeats_for(k), that gives the expected repeat count for the k-th copy: k while k is under the limit, the limit after that. Using the limit plus three copies pushes past the cap while keeping the expected list small. The server copies sit on lines 1, 3, 5 and onward at column 1, each repeating "server 's' declared twice". A single holder server then carries sites h0 through hN that all answer host "same". These are followed by sites all named "twin" with distinct hosts n0 through nN, so the host and name checks do not interfere. The host message names the earlier site ("already answers it"), and the expected index i runs from 0, which pins the oldest-first order, not merely the count. Site messages sit at column 5. I will compare the whole findings vector for equality, so ordering across the three groups is fixed too.

The existing LabelsAreCutAt191Bytes test covers only the server label. I will extend it with a 300-byte site name that also carries an unknown option. That checks that "web '" plus the name is cut at 191 bytes the same way, and that both findings appear in order, server first. The site carries a host option so that only the colour option is unknown.

The test file needs the report_limit header to reach the constant. Nothing else in the message texts should change. I still need to check the block check source for any other duplicate-detection loop that lacks the cap.